Earlier versions kept every travel's pictures in one folder per machine. Now each working directory keeps its own pictures beside its data folder. After upgrading, a working directory opens with no pictures at all, even though they still sit in the old folder.

The first time a working directory without its own images folder is opened, in the application or the command-line tool, it should get copies of its own travels' pictures from the old folder. Pictures of other directories' travels must not come along, and the old folder must stay untouched. Report what was copied and which files could not be. Do this only once.

Today the old per-machine folder is simply ignored. `CVoyantaApp::startUp` calls `QDir().mkpath(imagesFolder())` right after showing the main window. The CLI's `init` creates the images folder with `CreateFolder(m_store.imagesFolder())`. A directory written by an earlier version therefore ends up with an empty folder of its own, and its pictures stay behind in the legacy folder.

I want the work done in one place, on `TravelDataStore`, so the GUI and the CLI behave the same. A `CopyLegacyPictures(folder)` returns a small `LegacyPictures` result. It carries a `copied` count, a `failed` count, a `copiedMessage()` and a `failureMessage()`, and both messages are empty when there is nothing to say. The store knows its own travel keys, so it can restrict copying to `DataFolder::imageCategoryFileName(key)` for each of them. That keeps another directory's pictures out.

It copies rather than moves. The legacy folder may still serve other working directories, including copies of this one that share its keys. For "once" I use the existence of the working directory's images folder rather than a remembered setting. That marker moves with the directory and also covers machines the setting never saw.

That choice changes the surrounding code. The unconditional `mkpath` in `startUp` has to go, because it would create the folder before anything is copied and so mark the directory as done. Instead `CVoyantaApp::adoptLegacyPictures` runs the copy and then makes the folder. That way a directory with nothing to copy is also marked, and the legacy folder is not read again. The app's legacy folder defaults to `LegacyImagesFolder()`, can be overridden, and an empty value means none. `CMainFrame` calls this after `Refresh` in both `buildPanes` and `refresh`, because the travels must be loaded first. A copy is reported in the status bar and failures through the prompter. In the CLI, `CliContext` carries the legacy folder. `init` adopts before creating the folder, and the loading path adopts after `LoadTravels` and `LoadStages`. Messages go to standard error prefixed with "voyanta-cli: ", and the command continues.

The edge cases that matter are these:
- A travel with no legacy file is neither copied nor counted as a failure.
- A legacy entry that is a symbolic link must not be followed. It is a failure whose message names the file and says ": a link, not a file".
- A directory that happens to carry a picture file's name is also a failure.
- Failure messages give paths with native separators.
- The copy message reads "Copied the pictures of 1 travel from %1 into this working directory", with the legacy path in native form.

The store test should use two working directories sharing one clock, with travels added to each. The legacy folder then holds one of my travels' files, the other directory's file, a link to a file outside, and a directory under one of my keys. The first call must report one copied and two failed, with both failing paths and the link wording in the message. My images folder must then contain exactly the copied file, with its bytes intact. After I delete that file and call again, the folder still exists, so nothing happens: no counts, no messages, and it stays empty. A fingerprint of the legacy folder taken beforehand must match at the end. A CLI test should check that `show` reports the copy on standard error and displays the picture category. It should also check that a later `delete` empties the own folder and leaves the legacy file in place.